exp10 never takes the fast, correctly rounded path that exp uses. Every exp10 call goes to the slower extended exponential. exp10 should get the same fast path and still produce exactly the double the library gives for expl(x ln 10), including near whole decimal powers.

Right now Apply<Op::Exp10> computes t = r * kLn10 in long double and always calls detail::Exp. The fast ExponentialToDouble takes only a double exponent. If I round t to a double and pass that, I drop the part below its nearest double. For whole x that part can be up to half the double's spacing, and it can change the rounded result. So the fast path has to accept the extended t as a nearest double plus a tail. I plan to make the core into an internal routine that computes e^(t + tail), with the tail joining rh through another two-sum. ExponentialToDouble then calls it with a zero tail, and a new ExponentialOfExtendedToDouble(long double) splits t and calls it.

In Apply I compute t once and fall back to detail::Exp(t, out) when the fast path declines, as the other ops already do. Declining must leave out untouched. The top of the range near 709.79 and values beyond the double range stay with the library. The tests should check bitwise agreement with expl(t) for whole, hard and random x. They should also require that some cases in the sample actually depend on the tail, and that the operator table gives the same result for Exp10 as the plain walk.